Callers of the settings-file preference store cannot tell whether their set values have actually reached the file. Writes happen asynchronously, and a failure, such as a read-only folder, is invisible. We want a way to wait until the values set so far are written and to learn whether the file holds them. A failed write should also succeed later once the file becomes writable.

Today writeSetValues runs on the writer_ queue. It copies setValues_ under mutex_ when unwritten_ is set and writes them to the QSettings file. After sync, an AccessError puts unwritten_ back so the values are due next time. It returns nothing, so nobody learns the outcome, and tests can only check the file after the store is destroyed.

I'll make writeSetValues return true when the file holds everything. That covers the early exit when nothing is unwritten. It returns false on AccessError, with unwritten_ set again. A public flush() posts a job to writer_ and blocks on a std::promise<bool>. Because it goes through the same queue, it runs after writes already queued, instead of racing them from the caller's thread. Capturing the promise by reference is fine because flush waits on the future before returning. A parse error alone still counts as success, since the file is rewritten. The header needs flush and the new return type. The read-only test should expect flush to be false and the file untouched. After making the folder and file writable, flush should be true and the file should hold all keys.